The chart data tests spend two separate cases building the same model, plotting the same three-segment design profile and making the same temp directory. One case covers point notifications and which row to mark. The other covers failed log loads and a failed plot. The setup is duplicated and the suite is longer than it needs to be, in line with the tidying under way in the other console and worksheet tests. I want these merged into one case that still checks everything both cases check today: the error lines, the kept file name, the untouched series and the row to mark.

Today `PointNotificationsAndTheRowToMark` plots `ThreeSegments()`, checks the notifications with no log loaded, then loads `run.log` and checks `PointActivated` and `PointSelected`. `AFailedLoadKeepsTheNameAndTheDataItHad` builds its own `ChartModel`, `RecordingSink` and `TempDir` and plots the same profile. It loads a missing file and expects error 53 with the name kept, `Series(4)` empty and `Series(1)` at 1000 points. It then loads a ten-byte file and expects error 13, and finally checks that a broken plot keeps the data it had. Both cases start from the same state, so I can merge them.

Order matters inside the merged case. The failed-load checks rely on no log having been loaded, because `Series(4)` must be empty. So they go after the no-log notification checks and before `run.log` is loaded. That order also shows a good load still working after two failed ones. I reuse the single `TempDir dir` that the first case already makes. The broken-plot section keeps its place at the end, now with its own comment saying a failing plot keeps its data. I rename the case so the name covers failed loads.

The old failed-load case asserted `sink.events.size() == 2u` and read `events[1]`. That only held because nothing but the plot had reported before the load. In the merged case the sink already holds the notification events, so an exact count would be fragile. I check `sink.events.back()` with `StartsWith` for the "LoadLogFileData Routine Error= 53" and "= 13" lines instead, as the short-file check already does. The cost is that the test no longer proves the failed load emits exactly one event. I accept that, since the starting text of the error line is what matters.

The merged test still has to pin down several things: the 53 and 13 error prefixes, `LogFileName()` staying "missing.log" after the failure, the empty log series beside the 1000-point design series, row 2 for points inside the hold, and the broken-plot behaviour. Everything after `ClearLogFile` carries over unchanged.